When a message in the message center names an action, the message appears without any action attached, even when that action is registered with the action manager. Such messages should carry their registered action so users can act on them from the message itself.

Today QMessageCenter::show(message, actionName, priority) ignores actionName. A placeholder comment marks it as waiting for the action manager, so it always forwards a null action to the QAction overload. Now that the root exposes actionManager(), I can resolve the name. First I check isRegistered, and only then call createAction with this center as parent, actionName as id and an empty QVariantHash. I mirror what QMainMenu::addAction(const QString&) does, so both callers treat names the same way.

There are edge cases to guard. m_root may be null, the manager may be missing, and the name may be unregistered. In each of those cases the action stays nullptr and the message still shows, as it does now. Some factories, such as the preset factory, can still return nullptr, and that falls through safely. A test should pin down three things: a registered name yields an action parented to the center, an unknown name gives no action, and a missing manager shows the message without one.